The MariaDB server that the test fixture starts writes its temporary files to the shared system temporary folder, and so does the database install step. Other tests running alongside share that folder and clean it, so the fixture can break at random. Each test server should keep its temporary files inside its own test directory.

ServerDelTest gets a free port and runs mariadb-install-db with --no-defaults, a datadir taken from cartella() and the system user. It then starts the server with a bind address, a pid file in m_dir, --skip-log-bin and a 32M buffer pool, and polls SELECT 1 until the server answers. Neither process is told where to put temporary files, so both probably fall back to the system temp location. Tests running in parallel use that same folder and clean it, which can delete files this fixture still needs.

I don't want to add a second temp directory, because m_dir already exists and is private to this fixture. For the install step I set TMPDIR to m_dir.path() in a copy of the system environment and give that to the QProcess. The rest of the environment is copied unchanged, so nothing else that step relies on is lost. For the running server I pass --tmpdir=m_dir.path() explicitly, which seems more direct than relying on the environment variable alone. A test should check that a fixture still starts, installs and answers SELECT 1 while other tests are cleaning the shared temp folder.